The C++ sources are not laid out the way the project's formatter now expects. Long lines run past the column limit, and binary operators and closing-namespace comments are placed inconsistently. Reformat the code to the agreed style so that formatting checks pass and future changes carry no layout noise.

This file is a test helper in namespace testing. It has a single-line `Url` builder that chains three `.arg` calls, and the response lookup in the request handler sits on one very long line. Both go past the column limit that the formatter settings now use. The closing `}  // namespace testing` comment also has two spaces before the slashes, and the configured style wants three. The same drift shows up across the codebase: operators that should lead wrapped lines instead trail them, short functions are expanded where the style keeps them on one line, and namespace comments are spaced inconsistently. So this is a formatter pass over everything, not a local fix.

I'm only changing layout here. The `.arg` chain still runs in the same order. The ternary keeps `Handler` first and falls back to the response stored for the target, or the 404 "missing" `Response`, when there is no handler. I could hand-wrap lines differently, but matching the formatter's output exactly is what keeps the check quiet. No behaviour should move, so the existing tests that use this server just need to build and pass unchanged. No new test is needed.